Building folder units does more work than needed. Every folded name is written out to scratch and then looked up, even when it is already pooled. Every unit's stamped declarations are also sorted and deduplicated, though only a few are ever imported. Results must stay the same while this gets cheaper.

Today TNamePool::Insert grows the slot index inline whenever (Texts.size() + 1) * 2 > Slots.size(). AddFolded resizes Scratch, writes the folded text eight bytes a step while hashing, and then calls Insert, which compares against the kept texts. Most names repeat, so that write is usually wasted. I want AddFolded to hash the folded words without storing them, probe the slots itself, and compare each candidate kept text against FoldLowerWord of the source words on the fly. Only on a miss does it fold into Scratch, keep the text, push the id onto FoldedIds and fill the slot. To probe outside Insert, the growth step has to become its own private member, declared in the class and shared by Insert. The tail is delicate: folding TailWord's zero-padded word must equal padding the folded bytes. That holds because FoldLowerWord works on each byte alone, but I should confirm it maps zero bytes to zero.

For Decls, sorting and deduplicating every unit's list is wasted. I will keep DeclTable order with repeats and update the field comment to match. ComputeFindings then has to pick out the imported declarations and order only those, and it probably still needs a look for any code that relies on the old sorted, unique order. Tests should pin down that case variants give one id, name lengths that are exact multiples of eight and lengths with tails both work, growth past 1024 slots is correct, and findings do not change when a unit declares the same name twice.